When a run is paced in real time and the machine cannot keep up, the end-of-run summary does not show how many frames were taken too late. Only delivered frames and the plug-in's dropped count appear. A real-time run on a slow machine, a blocked disk or a busy detection therefore looks healthy even when it fell behind. The summary should also say how many frames came too late for real time. A fast-mode run has no such count and should show none. This lets users tell when their results do not reflect live conditions.

Today the summary line for each workspace says how many frames were delivered and either "N dropped by the plug-in" or "dropped frames not known", then gives the end reason. The Pacer already knows when a frame is taken after its due time, but nothing counts that, so a run that falls behind looks the same as one that kept pace. I am giving the Pacer a late count and exposing it through FrameRunner. A frame counts as late when it is taken at least one interval after its own due time. A frame that is over a second behind and makes the timing restart also counts. The first frame, a gap and a step back in timestamps do not. Session then puts this count in the report and the frame log, but only when the runner is real-time.

In the report I need a difference between "not paced" and "zero late". So the report's late field uses -1 for fast mode, the same way dropped uses -1 for not known. SummaryText appends ", N late for real time" after the dropped text only when late is zero or more. The dropped and late values are independent. Unknown dropped combined with a known late count has to read correctly: "dropped frames not known, 0 late for real time". Zero late must still be printed, because it is a real answer.

This test file covers the session end to end. The summary text itself is a pure function, so I am adding a table test there that needs no plug-in. It builds a WorkspaceReport with 120 delivered frames and the end-of-stream reason, and checks three rows with the expected substring. A real-time row shows both counts. A fast-mode row has no late clause. A row with no plug-in to ask shows "not known" plus "0 late". While I am in this file I am also tidying the include order and collapsing the one-line SetUp.